When an error line is drawn over the status line, it only writes the message text. If the message is shorter than what was already on that row, the leftover tail stays visible, giving things like "Card full.P 5m". An error line should cover the whole width of the screen so nothing from underneath shows through. A message as wide as the screen or wider should be left as it is.

Right now AppendErrorLine saves the cursor, sets bold, white and on-red, appends the error text, then a newline, then restores the cursor. It never clears the rest of the row. So when a short message is drawn over a longer status or report line, the old characters past the end of the message stay on screen. I plan to pad the message with blanks up to the display width. I could send an erase-to-end-of-line sequence instead, but blanks keep the red background across the full row and keep the output a plain string that the tests can check exactly. I'll take the width from ClampWidth(DisplayWidth) and measure the message with TextLength, which probably copes with a null Error because the text append already checks for null. I only add blanks when the length is less than the width, so a message that fills or overflows the screen gets nothing extra.

The tests need to set DisplayWidth on purpose. In the DisplayTest I'll use 24 so "Failed to start timer." gets exactly two blanks, in both the direct DisplayError output and the redraw. Then width 10 with "Card full." checks the equal-length case gets no blanks. The start-up report test that used width 80 will now produce very long blank runs. I'll set it to 21, the length of the first report, so the first report stays unpadded and the second is padded out to 21.